The planner cannot read a SNP panel kept as a table of allele counts. In such a table each row holds an individual, an optional group, and per locus 0, 1, 2, NA or an empty cell; R's write.csv export of a genlight matrix is one example. Users currently have to convert these files into Genepop or another format first. The planner should recognise these tables from their content and read them. Users should also be able to name the format explicitly as "counts". The refusal message for unknown input should list this format among the ones the planner reads.

Today detect_format checks for GenAlEx, then scans the lines for a Genepop "pop" line via is_pop_line. It otherwise falls through to the other formats. format_named knows study, genepop, genalex, frequencies, structure, fstat and genetix. read_population dispatches to one reader per format. A count table is none of these, so it ends in unknown_format's refusal. I am adding an ALLELE_COUNTS value to InputFormat, a reader, and a looks_like_allele_counts check. The check sits in detect_format after the GenAlEx test and before the Genepop scan. The order matters because an individual in a count table may be named "pop", and is_pop_line would then claim the file as Genepop. The count check is strict enough to go first. It requires a header row, then rows with as many cells as the header, and every locus cell must be 0, 1, 2, NA or empty. A first row made of counts alone counts as data, not a header.

Other places must change too. format_named gains "counts". The unknown_format wording must mention "table of allele counts", and the existing test that expects this text needs updating. The fuzzer should run the new reader. Tests should pin down several things: a grouped table and a quoted R export are both detected; NA and empty cells read as missing; a value of 3 or a file without a header is not detected as counts; and STRUCTURE files, whose rows hold more cells than the header, are not detected as counts either.